When a folder above the save folder has lost its search (x) permission, either before the game starts or while it runs, saves fail, and the player is told something misleading. The report blames the file or the save folder with "Permission denied" or the database's read-only complaint. Sometimes it says the save folder is not there. The report should name the folder that may not be searched, say that it may not be searched, and tell the player to make it searchable. This should hold for the start's warning, the standard-error rows and the menu. Once the folder is searchable again, saving should resume.

Today `CSaveFailures::Report` takes a file, a reason and a fault. It stores them as the last failure and writes one error row: "could not be saved in" the file, followed by the reason. The reason is usually the system's or SQLite's own words. For a vanished save folder, the profiles code bakes the advice ("make it available again (mount its disk)") into the reason string. The start check in save_folder_check carries its own copy of that same advice. When a folder higher up the path loses its x right, every name below it is refused with EACCES. The writer then reports "Permission denied" against the file, or the database says read-only, which points at the wrong thing.

I want a new fault, `Unsearchable`, and a `SaveFailure` that carries the name of the blocking folder. A helper, `UnreachableFolderFailure`, asks `CSaveDir::UnsearchableFolder()` which folder that is. If there is one, it builds a reason that quotes the folder, says it may not be searched, and appends `platform::ErrorText(EACCES)`. Callers then report that whole failure, so `Report` gets an overload taking a `SaveFailure`. The old three-argument form simply forwards to it.

The advice should not live in reasons. I'll put it in `WayOnOf`, which returns it for NotThere and Unsearchable and returns nothing for every other fault. The error row then appends ". To keep the next saves, <way on>." only when there is advice. That lets the NotThere reason shrink to "the save folder is not there", and the start check can reuse `WayOnOf` instead of duplicating the text. Deduplication of rows still compares file and reason, so repeated writes in one action stay quiet. In the profiles code, the unreachable check must come before the IsNotThere check, because a folder hidden behind an unsearchable parent could look absent. At the start, a file or link in the way should still be told as that, so the new check applies only when `GetFileInTheWay()` is empty.

Tests should check every standard-error row for a vanished folder ends with the NotThere advice, for both progress and settings. A second test should close a folder on the way in three cases: the data folder at mode 0600 at the start, and Kestrune at mode 000 under a new pilot and under a settings save. Each case should expect the quoted folder, "may not be searched (Permission denied)" and "make '…' searchable", and none of not-there, read-only or unreadable. Saves should go on once the folder is reopened. The test has to run unprivileged, since root searches any folder.